The logger can drive only one meter per run. Its session owns its own timer loop, prints every sample, and watches the port itself. A run that logs several meters at once needs more than that. It has to drive each meter's second from outside. Each meter's sample printing, port watching and request reporting has to be switchable. Messages have to name the meter they concern. A live view needs to hear readings, logged samples, availability changes and saves as they happen. The single-meter run must behave exactly as it does today.

Today the session class sits in an anonymous namespace. Its Run enables logging, opens the CSV, prints the banner, then enters Loop. Loop blocks in WaitForTick and calls AcquisitionTick itself. After each tick it handles CSV append, printing, answer counting, port watching, recovery, project roll and checkpoint saving. Everything is fused into that one while loop. Nothing outside the class can drive a tick or learn what happened. RunEnd is likewise private to this file.

To log several meters on one line, a coordinator has to own the waiting and decide whose turn it is. So I split Run into Begin, a per-second Step, and the existing Finish. Run keeps composing them, so the single-meter path stays the same. Step takes a TickSource, a callable returning a TickOutcome. Loop passes a lambda wrapping the same AcquisitionTick call, and a multi-meter driver can pass its own exchange. The per-second body moves into Second, which returns an optional end instead of using continue. After a roll to the next project, the old continue becomes returning nullopt. One thing must hold: the end_ deadline check and the beforeTick hook stay in Step, before the tick is taken.

I considered making the class public directly. I prefer a thin MeterSession wrapper holding a unique_ptr to the implementation, declared friend so it can reach Finish, which stays private. The header then doesn't drag in every member type. RunEnd has to move out of the anonymous namespace, presumably into the header next to MeterSession and SessionRole. That header and the multi-meter driver are separate work I still need to write and check.

Per-meter behaviour goes in a SessionRole passed by value and moved in. It carries a name, printSamples, watchPort, tagMessages, reportRequests and a LiveFeed pointer. The single-meter caller presumably passes a role that prints, watches the port, doesn't tag and has no feed. I need to confirm the default in the header keeps today's output byte for byte. Tag() yields "zentra-log: " plus the name when tagging, and stays plain otherwise. I apply it only to the meter-silence messages, where the meter's identity matters. CSV and recovery errors keep their file path, which already identifies them.

Tell runs after printing and before NoteAnswer, and it must never block. It only reports when an exchange happened. The request result is kOk for any filed reply, kWrongNode when another node answered, and kNoReply otherwise. Only a readings reply sends live readings, plus one SampleLogged for each sample added since `before`. Each carries that sample's time, its 1-based index, the planned total and the path. I keep a live_ vector as a member so its capacity is reused across seconds. Availability goes to the feed on the first answer ever, on the silence threshold, and on recovery after it. everAnswered_ makes the first answer count even without a prior outage. Without that flag, every answer would re-announce availability. ProjectSaved fires after a successful save.

Tests should pin down several things. Run still gives identical stdout and stderr and the same exit codes. Step with a scripted TickSource ends with SurveyOver past the deadline, with MeterSilent after the give-up time, and with Complete at the last sample. With a fake feed, availability fires once on the first answer, once false at the threshold, and once true on recovery. SampleLogged gets correct indices across a roll, and nothing is reported when exchanged is false. Tagged messages should carry the meter name.